When a file with two hard-linked names in different folders loses one name between scans, the comparison reports the wrong changes. The folder that kept its name shows growth by the whole file, the folder that lost a name shows a matching shrink, and the removed name appears among what shrank, as if deleting it freed the file's bytes. du -s of the surviving folder shows no change, and no space was freed. The comparison should show the surviving folder as unchanged and the removed name as giving back nothing, so the grew and shrank lists stop pointing at phantom moves.

Right now the comparison reads every baseline size directly from the baseline tree. nodeChange fills oldDisk and oldApparent with diskOf and apparentOf on the matched baseline node. largestChanges does the same for rows it walks in the baseline. compareTrees builds changedEntries and the removed tallies from those same raw sizes. Each tree counts a multi-name file once, at one name, and treats its other names as hard links. If the name counted in the baseline is removed, the current scan counts the file at a name the baseline treated as an extra. Read raw, that looks like the file's bytes leaving one folder chain and arriving in another. This is an artefact of which name holds the count, not a real change.

I could rewrite the baseline tree itself, but it is const and shared with other readers. I could also change which name the scanner counts, but that only moves the problem. Instead I will read the baseline as if it had counted the file where the current tree does. I will keep a sparse, id-sorted vector of baseline nodes whose sizes that moves, stored on TreeComparison as baselineMoved. One lookup, baselineSizes, binary-searches it and falls back to diskOf and apparentOf. nodeChange and largestChanges go through that lookup. memoryBytes must count the new vector.

Building the vector happens in a pass at the end of compareTrees. If baseline.linkNames is empty it returns at once, so trees without links pay nothing. Otherwise I collect every linked baseline id. I then walk the matches, skipping current folders and current hard links. A match whose baseline node was a hard link goes in nowCounted. One whose baseline node counted the file goes in stillCounted. For each now-counted name I take hardLinkOwner in the baseline. I walk the ancestor chain from that name, adding the owner's disk and apparent sizes, and walk the owner's chain subtracting them. Shared ancestors cancel, and I drop entries whose shift is zero in both measures.

Several edge cases need care. If the owner is still counted now, nothing moved and I must leave it alone. If two names now count for one owner, movedOwners ensures I shift once. hardLinkOwner may return NoNode, which I skip. Shifts are summed in __int128 and clamped into 0 to 2^64 - 1 so a mismatch cannot wrap. The vector is sorted by id before any lookup uses it.

Once the vector is non-empty, the counts built earlier are stale. So I recount changedEntries over all matched pairs with the adjusted baseline sizes. I also recompute each removed tally's disk and apparent totals, finding its entries in removed by lower_bound on the folder. The tally's item count stays as it was; only its sizes change. If the removed name was the owner, its subtree now reads zero, so it gives back nothing and drops off the shrank list.

The test should link a/big to b/big, add an unrelated file in b, and then unlink a/big. Folder b should show equal old and new disk, agreeing with du -s. b/big should read an old apparent size of the full 100000. Folder a should be unchanged in both measures. Its removed tally should list one item with zero disk. The root delta should match du's total delta. changedEntries should be zero, and largestChanges should return no rows. The existing on-disk test should stop listing links/a among what shrank.